Reading a provider's VPN server list takes every local time in it through a fresh parser per server, so a long list redoes the same setup once per entry. The whole list should share one reader of local times, so large lists load faster.

Today VpnServersRequest::readBody walks the "vpn-servers" element and calls VpnServer::fromXml(reader) for each "vpn-server" child. Each call reads its local times on its own, presumably the check timestamp and similar fields, so any per-reader setup or cache is built and thrown away once per server. In a list of many servers that repeated work adds up. The server code is gaining an overload of fromXml that takes a LocalTimeReader by reference. The old single-argument form stays and just makes its own reader, so other callers keep working.

Here I create one LocalTimeReader before the loop and capture it by reference in the lambda passed to XmlAnswer::readUntilEnd, so every server in this answer shares it. I capture by reference, not by value, so the state it builds up carries over from server to server. The source file needs the include. A test should check that a list with several servers gives each one the same times the per-server path gave.